Constructing a file_sink eagerly writes zeros across every slot's strip buffer, slots × capacity() bytes, even though most slots may never be used. For large strip sizes this wastes time and makes untouched memory resident. The buffers should cost nothing until a slot is actually written.

Today file_sink holds its staging area in a std::vector<std::uint8_t> sized slots * capacity(). The vector value-initialises every byte. That commits and dirties every page up front, even for slots that place() never hands out. Nothing needs those zeros, because place() only returns a pointer that the producer fills before close() writes n bytes out. I want an uninitialised allocation, so the pages of an unused slot are never touched. new std::uint8_t[slots * capacity()] does that without parentheses. A vector can't skip the zeroing, and a custom default-init allocator is more machinery than this needs.

A raw owning pointer means file_sink now needs a destructor that calls delete[]. I'll delete the copy constructor and copy assignment so the buffer can't be freed twice. It also means this header no longer needs <vector>. place() changes from buffers_.data() to plain pointer arithmetic. A test should check that place() still returns distinct, capacity()-spaced regions and that close() writes the bytes the producer put there. I'd also confirm that nothing copies file_sink or reads the buffer before writing it.